The routine that lifts literal values out of SQL statements checks keywords through a helper that takes plain C strings. Every check builds a Latin-1 view of each candidate word, and that means measuring the word's length again at runtime. This happens for nearly every token, often against long lists such as the words that end an operand. It wastes work on a hot path for no reason. I want keyword matching that costs less, with exactly the same results: the same statements recognised, the same values lifted, and the same case-insensitive matching.

Today `Scan::IsWord` takes an `std::initializer_list<const char*>`. For each entry it builds a `QLatin1String` from the pointer, which means a strlen on every construction. Only then does it compare sizes and run a case-insensitive compare against the token text. The callers are `EndsOperand`, which passes eighteen words and runs for every candidate value, `Liftable`, and the main loop in `LiftValues`, which checks `SELECT` and a twelve-word clause list on every token. So the length of each keyword is worked out again and again, even though it is known at compile time.

The simplest fix is to change the parameter type, not the matching logic. If `IsWord` takes `std::initializer_list<QLatin1StringView>` and the callers pass `"..."_L1` literals, each view carries its size from compile time. The loop then compares the sizes first and only calls `compare` with `Qt::CaseInsensitive` when the lengths match. I also considered keeping `const char*` and caching lengths, or building static sets of keywords. The first adds clutter, and the second changes the lookup structure for lists that are short and written inline. Changing the element type keeps every call site readable and puts the cost at compile time. The loop body becomes a single statement, so the braces and the temporary can go.

To use `_L1` I need `using namespace Qt::Literals::StringLiterals;`. I want it inside `sw::dm::sql` rather than in a header, so it does not leak. Both `_L1` and `QLatin1StringView` need a fairly recent Qt 6, so I still need to check that the project's minimum Qt version has them. `IsSymbol` still takes `const char*`. Its texts are one character long and it builds a single `QLatin1String` per call, so I leave it as it is. It could follow later if profiling points there.

Bounds must behave exactly as before. `IsWord` is called with `i - 1` and `i - 2` on a `size_t`. In `LiftValues` the `(` check cannot fire at index 0, because token 0 must be one of the four statement verbs, so `i - 1` does not wrap there. In `Liftable`, `i == 0` is rejected, but `i - 2` at `i == 1` still wraps. That case depends on the leading `i >= Size()` guard returning false, and that guard stays unchanged. The token-kind check that comes before the text compare also stays. So a string or number token whose text looks like a keyword is still never taken for one.

Every caller has to move to the literal form, because a braced list of `const char*` no longer matches the parameter type. That covers the operand terminators, the `ROWNUM` exception, the `SELECT` checks, the leading statement verbs (`SELECT`, `INSERT`, `UPDATE`, `DELETE`), and the `IN`/`VALUES` list context. I must copy each list word for word, because dropping or misspelling one would silently change what gets lifted.

Existing tests of value lifting should pass unchanged, since no behaviour is meant to change. They should pin down several things. Keywords still match case-insensitively, so `where` must act like `WHERE`. A comparison against `ROWNUM` is not lifted. Items in a select list are lifted, but a number in `ORDER BY` is not. Values inside `IN (...)` and `VALUES (...)` are lifted, but not those in a sub-select. A statement that does not start with one of the four verbs is returned untouched. A short prefix such as `SEL` must not match `SELECT`, which the size check guarantees.